The main window gives no menu of the figure's commands, and the command line's --angle, --lengths, --no-grid and --lesson cannot open it at a chosen pose: the first resize that gives the window a client area puts A back at 74, so a pose set before showing would be lost. I want a pop-up menu for the figure's commands, including saving and printing, and a window that opens at the requested pose with its check boxes showing it. The window class already handles drawing, keys, mouse and description at once, which makes both additions hard to fit in.

Today Form1Window does everything itself. It overrides the key and mouse events, installs an application-wide event filter so that any key or click closes the list of keys, and tracks whether a key is repeating and whether a press began on a label. It also keeps a LayerDamage, two damage regions and a background image, and repaints through PaintBack and PaintMemoOverLesson. Its template Handle runs a Form1 handler, collects damage and then describes the lengths. Adding a menu and a pose on top of this would make it much harder to follow.

I plan to split it. The painting pieces, meaning the layer, the damage, the cached back, the focus band flag and the multiplied memo, move into a WindowPainting member. The window then calls Start once the figure exists, Invalidate, PaintFocusBand, Resize, TakeChanged and Paint. The keys, the mouse, the key-help filter and the repeat flag move into a WindowInput object. That object emits menuRequested, which a PopupMenu built over the WorksheetActions picks up, so the window keeps a pointer to the actions instead of dropping it. Handle becomes public and inline in the header, and a Handled method does the shared work: it updates the pacer from what the painting reports as changed, describes the figure unless a drag or a held key is under way, and emits handled() so the child widgets can follow the controls. DescribeLengths is renamed DescribeFigure, because the description covers more than lengths.

WindowInput needs to know whether a press lands on a label. I change LabelAt into a public DesignedLabelAt that walks DesignedLabels over the form's controls rather than the layer, since the layer now belongs to the painting. The web window's LabelAt should use DesignedLabels the same way, so that both hit tests agree.

For the pose, OpenAt only stores it in an optional. ResizeForm applies it with std::exchange, so it runs exactly once, and only once ScaleHeight is above zero. A minimized window reports a height of 0 and must not use up the pose. After ApplyPose, ShowButtonValues sets the four check boxes from the controls, because the pose can change grid or lesson state that the widgets otherwise wouldn't reflect.

Ordering needs care. Handle can run before m_input exists, for example through a resize during construction, and changeEvent can arrive late in teardown. So Handled and changeEvent check m_input before using it, and the destructor deletes it and nulls the pointer after disconnecting the figure. The focus-change handler used to clear the repeat flag and describe the figure directly. It now calls m_input->KeyUp, which I expect does both, though that is worth confirming when I write WindowInput. The layer must be started only after CreateButtons, once the figure widget exists.

Tests should pin down several things. A pose passed to OpenAt survives the first real resize, is applied only once, and is not applied while the height is zero. The check boxes match the pose afterwards. A press on a visible designed label never reaches Form_MouseDown until all buttons are up. A repeating key does not change the description until release. The menu opens on menuRequested. The picture taken by Picture() still leaves out the focus band and restores it afterwards.